When a declaration export to the tax authority program's folder fails partway, the caller learns only that it failed, not why. A batch export cannot tell a contributor's own problem from a folder that has disappeared or a disk that is full, so it keeps trying every remaining contributor. A failure after the copy also leaves debris behind: a new contributor folder, or a copied declaration that the index does not list. Exports should report the underlying failure and remove what they created for a declaration that was not sent. A vanished folder or a full disk should be described plainly.

Today `prepara` stages the export, takes the `IndexLock` on the authority folder, makes sure the contributor's folder exists through `contributor_folder`, copies the staging file in as the CPF's xml, and then calls `update_index_locked`. Each failure shows a screen message and returns `tell(..., Failed)`, and nothing else reaches the report. `contributor_folder` returns nullopt with no cause. `update_index_locked` returns a bare bool, although it holds the exact `Status` at every exit. So the export command above it sees only "failed" and cannot decide whether to stop.

I want the `Status` that stopped each export stored in `report.failure`. For `update_index_locked` I add a `Status&` out-parameter and set it at each of its three failure exits: the lookup, the read, and the replace. It keeps its bool return and still shows its own messages. Changing the return type would ripple to `update_index_file`, which doesn't need the cause, so there I pass a local and ignore it. `contributor_folder` gets the same out-parameter plus a `created` flag. The flag is true only when the folder was missing and `mkdir` succeeded, so a failed mkdir never claims a folder it didn't make. The staging failure, the lock failure and the copy failure each store their own status directly.

Cleanup is the second half. If the index update fails, the document sits in the contributor's folder without an index entry. If the folder was new, it is left empty or holding only that stray file. I look up the earlier document once and keep that result. A small `take_back` removes the copied file only when no earlier document existed, and removes the folder only when this export created it. An existing declaration from an earlier send is never deleted. If the copy itself fails, I skip the unlink and only try the rmdir. That assumes `copy_file` leaves no partial target, which still needs a look. Both removals are best effort with results ignored, because the failure worth reporting is the one that stopped the export, not a cleanup error.

Two messages need fixing. When the lock can't be taken because the authority folder itself is gone, saying "index unavailable" misleads. I re-check `authority_folder_path` and, if it reports a cause, tell that instead. Otherwise the old `index_unavailable` path stays. `file_error_text` gets a `NoSpace` case built from a path-less `Status`, so it reads as "disco cheio (ENOSPC)" like everywhere else instead of dropping to a generic error. The EMFILE/ENFILE check still comes first.

On the command side, the export probably uses `report.failure`'s code and path to tell a full work folder from a full authority folder and to decide when to stop. That is why the staging failure carries its status too, even though it happens outside the authority folder. `ExportReport` needs the new member. Its initialisers elsewhere need a third field.

Tests should inject ENOSPC on the index replace for a new contributor, and check that the report carries NoSpace and that neither the xml nor the new folder remains. The same fault with a pre-existing folder and document should leave both in place. Removing the authority folder before the lock should produce the folder-cause message. A NoSpace status passed to `file_error_text` should yield the disk-full text.